In the frame's menu, the Panes submenu lists every pane, and an open pane is marked as checked. A closed pane, though, is announced by a screen reader as just its name, with no state at all. A blind user therefore cannot tell "closed" apart from "this item has no on/off state". Every pane entry should be announced as checkable whether or not its pane is open, so that a closed pane is heard as "not checked". This should hold when the menu is opened from the keyboard, which is how screen-reader users reach it.

Today `FillMenu` calls `setCheckable(item.checked)`. An action is only checkable when it is already checked, so a closed pane's entry is a plain action. Qt's accessibility layer then reports no checkable state for it, and a reader says nothing about whether it is on. The model, `MenuItemModel`, has only `checked` and cannot express "this is a toggle that is currently off". The root cause is in the model, not in Qt.

I could make every action checkable in `FillMenu`. That would wrongly give plain commands a "not checked" state. So I'm adding a `checkable` field to `MenuItemModel`, defaulting to false so existing items are unaffected. `FrameMenuModel` sets it for each pane entry, and `FillMenu` calls `setCheckable(item.checkable || item.checked)`. Anything that currently passes `checked` without `checkable` keeps being checkable, so other menus don't regress. Any other menu with on/off entries would likely want the same flag, but that needs a separate look.

The existing test `AClosedPaneIsOfferedAndChosenSaysWhyItStaysClosed` only inspects the model for what the Panes menu offers. I want it to exercise the real path a reader uses:
- Activate the frame and wait until it is the active window.
- Press F10 on the focus widget.
- From a zero-delay timer, find the active popup `QMenu` and the action whose text is the Panes string (`strings::Load(4112)`).
- Query the submenu's `QAccessibleInterface` and, for each child, record the pane kind from the action data along with the accessible name, `checkable` and `checked`.
- Press Escape to close the menu.

The test then asserts:
- One heard entry per pane.
- Every entry is checkable.
- `checked` is true exactly for History, Voicemail, Send IM and Phone, the panes open in this fixture.

If the popup never appears, the `looked` flag still gets set so the wait ends. The size assertion then fails instead of the test hanging.